The Winograd 3x3 convolution path transforms the filter weights again on every run, even when the weights are constant initializers that never change. For models with many such layers, this repeated filter transform is wasted work at inference time. Constant weights should be transformed once, at load, and runs that supply weights as inputs must still give correct results.

Right now winogradConvolution takes only the raw weights w. On every call it runs transformFilters into a thread_local buffer, producing the 16 matrices [outChannels, inChannels] that the products read. ConvKernel already prepares constant-weight layouts at load, such as small_, so the Winograd form fits the same pattern. I'll expose a winogradFilters function in the header and add a filters pointer parameter. When that pointer is null, the call keeps its current behaviour and transforms into the thread_local buffer. At load, ConvKernel builds the filters under the same conditions the run path checks for shape, group and type, and it keeps the weights tensor alongside them. At run time it uses the held filters only if w.rawData() and w.shape() match that tensor. This guards against weights that arrive as a graph input instead.

Load time doesn't know the output positions, so I'll pass 64 to winogradWorthwhile there. The run-time check still decides whether the Winograd path is taken. In the same loop I'll read interior input rows in place rather than copying them. The test should run each case with constant weights and with weights given as inputs, at 1 and 3 threads and twice each, so that both the held-filter path and the null-filter fallback are compared against plain loops.